Kestrane edits in-game trades only in the Game Boy games Gold, Silver, Crystal, Red, Blue and Yellow. Its Open dialog and About box say so. The Game Boy Advance games (Emerald, FireRed, LeafGreen, Ruby and Sapphire) are now to be supported, so the main window has to tell users this. The Open dialog's title should list those games, its file filter should accept .gba files, and the About text should mention Game Boy Advance ROMs.

Today the main window's Open dialog is titled "Open Pokémon Gold, Silver, Crystal, Red, Blue or Yellow ROM...". Its single filter, described as "GB ROMs (*.gb)", matches "*.gb;*.gbc". The About box's third label begins "A tool to change the Pokémon trades in Game Boy Pokémon ROMs. " A user holding a .gba file cannot even pick it, and the wording says nothing about the newer games. The rest of the project is gaining third-generation support: Emerald test images with species names and a Pokédex table, a trade-table finder, and IV parts in the summary screen's order. The window's strings have to match that.

I am extending the existing dialog rather than adding a second one. The title lists the games in a single sentence: Gold, Silver, Crystal, Red, Blue, Yellow, Emerald, FireRed, LeafGreen, Ruby or Sapphire. The pattern list gains "*.gba". I am keeping the single filter and its description "GB ROMs (*.gb)" as they are, so the dialog stays one choice. The flags 0x1804 and the empty initial directory stay the same. The About sentence becomes "...in Game Boy and Game Boy Advance Pokémon ROMs. ". The test matches it only as a prefix, so the text after it can change freely. The MainWindowTest expectations should pin down the exact new title, the exact pattern string including its order, and the new About prefix. The dialog geometry and the remaining checks stay as they are.